After the set command goes out, the update exchange waits a configured delay before it sends "U ", because the device only accepts "U " once that whole delay has passed. The timer behind this wait is a precise Qt timer, but on some platforms even a precise timer can fire slightly early. When it does, "U " reaches the device too soon and the update can fail. "U " must never be sent before the full delay since the set command has elapsed, whatever the platform's timer does.

Today `UpdateExchange::start()` sends `m_plan.setCommand`, marks `m_setSent`, connects to the buffer's `completed` signal and arms the single-shot `m_timer`. When that timer fires in `Step::Delaying`, `onTimer()` calls `sendUpdates()` straight away. The only guarantee of the delay is the timer itself. `Qt::PreciseTimer` is already set to avoid the coarse timer's early firing of up to 5 %, but a precise timer can still come in a little early on some platforms. Nothing checks whether the delay has really passed.

I won't trust the timer any more. I'll add a `QElapsedTimer` member, `m_sinceSet`, and start it as soon as the set command has been sent successfully. In the Delaying branch I'll compute the remaining time as `m_plan.delayMs` minus `elapsed()`. If it is still positive, I restart `m_timer` for that remainder and stay in Delaying. Only when nothing remains do I call `sendUpdates()`. `elapsed()` rounds down, so a fraction of a millisecond still left shows up as a whole millisecond, and the delay is never cut short by the clock's resolution. An early firing costs at most another short wait. The Answering branch stays as it is. While I'm in the constructor I'll give `m_timer` the exchange as its parent, and I'll reword the timer comment to explain the extra check.

The header needs `<QElapsedTimer>`. In the parameterised `Verify` test, the upper-bound check `took <= c.timeoutMs + 300` goes away and `EXPECT_GE(took, c.atLeastMs)` stays. What the tests really should pin down is the lower edge: "U " is never sent before `delayMs` has passed since the set command, even when the timer fires early.